The warnings and notices a conversion run prints, such as a kept or removed partial output, invalid or non-monotonous DTS while muxing, decode errors, duplicated frames, filter rebuilds, read errors and failed seeks, go to the FFmpeg log with no context. Anyone reading the log, or a log callback that sorts messages, cannot tell which run or which output stream a line belongs to. That matters most when several tasks run at once. Each message should carry the identity of the run, or of the specific output stream it concerns, so it can be attributed and filtered.

Today every diagnostic in the runtime calls av_log with a null first argument. That covers keepOutput reporting where the stopped output ended up, discardOutput reporting whether the incomplete file was removed, mux replacing an invalid DTS or forcing a monotonous one, and the matching calls in decoding, timestamp correction, frame duplication, filter setup and input reading. With a null context FFmpeg has no AVClass to ask for an item name, so the line goes out with no prefix, and a callback installed with av_log_set_callback receives a null avcl. Nothing in the message ties it to a task or stream. The stream messages print an index, but "output stream 0" is ambiguous once more than one run is active.

The fix is to pass a real logging context. I use two levels. The run's context, logCtx, is for events about the run or its files: keeping or discarding the output, read failures, the start offset and jumps between streams, and the failed seek. The OutStream's own context, os.logCtx, is for anything specific to one stream: DTS fixes in mux, decode errors and corrupt frames, the discontinuity within a stream, dropped DTS/PTS, duplication limits, filter-chain warnings and graph rebuilds. I could route everything through the run's context and keep relying on the printed stream numbers. But the per-stream context lets a callback or prefix attribute a line without parsing the text, so I prefer the finer one wherever a stream is at hand. I leave the message texts unchanged, apart from rewrapping a few lines.

One call sits below the runtime. MediaInput::seekForStart warns when avformat_seek_file fails, and it has no Runtime to reach into. I give it an extra parameter, void *logCtx, and forward it straight to av_log. That keeps the media layer free of runtime types. Passing null still behaves as before, since av_log accepts a null context. openInput passes &logCtx. I still need to look for any other callers of seekForStart, because the parameter has no default and they will have to supply a context or null.

The main risk is in the contexts themselves. av_log treats a non-null avcl as a pointer to a struct whose first member is an AVClass pointer. So logCtx and each OutStream's logCtx must have that layout and must be set up before the first message can fire. That includes discardOutput, which can run after a failure early in the run. I need to check that the stream contexts are initialised when the OutStream is created, not later in setup, and that OutStream objects are not moved around in a way that leaves a context pointing at stale data.

A test should install a log callback and record the avcl pointer with each message. It should provoke an invalid or non-monotonous DTS and check that the warning arrives with that stream's context. It should also fail a run so the incomplete output is removed, and check that the removal notice arrives with the run's context. A seek past the end, or into an unseekable input, should show the seek warning carrying the run's context too.